When a page goes, it asks every word whether its node holds nothing but its link to its values. That check now does several separate tests and branches per node: child list, counters, child positions and the render-item array. It should give the same answer with less work, because it runs on every word of the page.

Right now HoldsOnlyItsValues asks Children and Counters for capacity(), compares FChildPositions with null, and calls RenderItems.HoldsArray(), which calls Array(). Each of these may branch or mask on its own. I would rather OR the raw storage pointers together and test the result against zero once. For Counters, capacity() is 0 exactly when FBlock is null, so I give the compact vector a Storage() accessor that returns FBlock. For Children I use data(). I still need to check Children's type to confirm that data() is null exactly when its capacity is zero; for the compact vector that holds. For the render items, the array is marked by kArrayBit in FOne, so I expose an ArrayBit() that masks it out. I define HoldsArray in terms of that bit so both tests agree.

Edge cases are where the meaning could drift. A single inline item has FOne set with the bit clear, and it must still count as holding only values. An array that is empty after clear() keeps the bit, so the node must not count. I need to confirm that the bit is never set together with a null array. Tests should set each part by itself and expect false: a reserved but empty child list, counters, child positions, and a cleared render array. A node with one inline render item should expect true.